The GIF player's configuration never gets its older keys migrated. Config::MigrateOlderKeys is still an empty placeholder, so settings written by earlier versions are not upgraded to the current layout when the player starts. The player should bring an older settings file up to date the same way the rest of the application does, so that users keep their saved windows and options after upgrading.

Right now MigrateOlderKeys has nothing in its body beyond a comment saying it will be filled in with the GIF player's settings. The main form already runs an Inkover migration over the settings document before any form reads it, so the natural fit is a Loopster counterpart in core/config_migrations. I will have MigrateOlderKeys open the file through platform::SettingsFile(path_).Update and hand the IniDocument to core::MigrateLoopsterSettings. That keeps the rules in core, where they can be tested on an in-memory IniDocument without touching disk. It also means this class does not repeat the read–modify–write cycle by hand. Which callers run MigrateOlderKeys, and whether they do it before the GIFAni reads, still needs a look.

While I'm in here, this file has its own U16 helper that widens a std::wstring by copying each element. WriteShutdownSettings uses it for the FileName keys. Other code now uses platform::ToU16 from text_convert for the same conversion, so I'll drop the local helper and use the shared one. The FileName values then go through the same conversion as elsewhere. Tests should pin down two things. First, older keys come out in the current form after MigrateLoopsterSettings runs. Second, running the migration on a document that is already current leaves it unchanged, because it may run on every start.